The group window's tests build a bare window of their own, with a private temporary folder and scripted dialogs, and find its widgets directly. So they never check the window as the running program creates and wires it, unlike the sheet editor's tests, which now go through the program. The count checks are also split: typing a count and pressing OK has an inline table, while saving with a bad count is a separate hand-written test. I want the group tests to drive the real program's controls, with the count cases in one data table, and without losing any checks.

Right now `init` makes a fresh `QTemporaryDir`, creates the folders, and builds a `GroupWindow` from `m_dialogs` and the groups folder. It then calls `openForParty`. Each widget helper uses `findChild` on that one window. `cleanup` asserts `m_dialogs.scriptUsed()`. This tests the class on its own, but not the window the program actually opens as "Form6". I'll switch to the app fixture the other suites use. `init` creates an `AppFixture` and calls `openForParty` on `app->windows->groups()`. `child`, `click` and the count read go through `app->control`, `app->click` and `app->text` with the form name "Form6". `path` builds on `app->root`. The dialogs the test scripts become `app->dialogs`. `cleanup` just resets the fixture. Whether the fixture still checks that the dialog script was used up needs a look, so I don't drop that check by accident.

`shownSlots` returns a list of visible indexes today. The fixture has a `shown` helper over a list of control names, which I take to return one "1" or "0" per control. I'll pass it the eight `NomePG(i)` names. A loaded three-member group then compares against "11100000", and `countRange` counts the '1' characters. That reads more plainly than a `QList<int>`.

The count rules should sit in one table. `countRange_data` and `unreadableFilesLeaveTheWindowAlone_data` will read their rows through `fileTable()`, and the bodies will unpack them with `cells<N>()`. `countRange` gets a leading button column. "OK" clicks `InserisciPG`. Any other value clicks `Salva`, after scripting a yes when the value is "SALVA". This absorbs `saveChecksTheCount`, which did two saves in one test and compared both messages at once. Now each save is its own row with a single expected message. I won't guess the message texts here; they belong in the table. Every row also checks that `ElencoFile` stays empty. That holds for the OK rows as well, since they never save. For the unreadable-files table, "missing" means no item file gets written, and the names column reads "yes" for the row where the mode still switches. Whatever bytes the old `record::encode` rows produced must now be written out literally in the table file.

`fileAndRoundTrip` and `loadingThreeAfterFive` each saved a group, reopened the window, loaded it, and checked the file. I'll merge them. The test saves "Compagnia, la" with three names and checks its exact bytes through `bytesOf`. It reopens, saves "Cinque" with five, selects "Compagnia, la" and loads it. Then it checks the name, the quoted slot, "11100000", that slot 3 still holds "4", and that the count field and OK button are locked. Finally it saves again and checks the file ends with "Legolas" followed by five empty fields. This keeps the case where hidden slots hold stale names but are written empty, and it drops a duplicate save.

Some smaller changes go with this. `writeBytes` replaces the hand-rolled `QFile` writes for the list and the item. `QSignalSpy` attaches to `&window()`. The `QStringLiteral` wrappers go away wherever a plain literal compares fine. The Qt includes, `Record.h` and `ScriptedDialogs.h` come out in favour of the fixture header, assuming it brings in the widgets and helpers the test uses. The fixture already appears in the other app-level tests, so I expect no change there beyond what they need themselves.

The tests should still pin down the same things as before. The count limits apply on both OK and save, with their messages and clamped values, and nothing is saved on a refusal. The exact file encoding of commas and quotes stays covered, and so do the round-trip and the hidden-slot behaviour. Nuovo keeps the name while a new party clears it. Unreadable or missing files leave the count alone. Accetta hides the window, reports the names, and caps an untyped count at eight.